The PE reader only works over bytes already in memory. The version API therefore maps the whole file before it can find its version resource. We want the same headers and the same resource to be readable straight from an open file, touching only the bytes the reader actually looks at.

The results must match the in-memory path exactly, for good files and malformed ones alike, so that the version calls keep their current answers. This matters because callers should not have to load an entire executable just to read a small resource.

Today ParsePe, HasDosHeader and FindResource take a span of bytes, and every read goes through the overflow-checked ReadU16/ReadU32/Slice helpers on that span. The version code opens a MappedFile and hands its bytes over, so a large file is mapped just to walk a few headers and one resource. I am letting the reader work through a ByteSource, so that a FileSource over an OpenFile reads only what is asked for. I keep the memory entry points as well. That leaves two paths that must agree, and the risk is that one of them quietly diverges in how it checks bounds.

A source can also run out mid-read if the file shrinks, and the reader cannot tell that from a short file. So I expose CutShort() on the source, and callers check it rather than trust a partial answer. I considered reading the whole file into a buffer and reusing the span code. It is simpler, but it defeats the point of reading only the headers and the resource.

The test I am writing pins down that the two paths agree. I build a version PE, wrap its bytes in a FakeFile behind a FileSource, and check several things against the memory parse. The parse must succeed or fail alike, and HasDosHeader must match. For a good parse, peOffset, characteristics, subsystem, sizeOfHeaders and the directory count must be equal, as must each section's name and pointerToRawData. The type-16, id-1 resource must be found or missed alike, with equal bytes.

The inputs are the file cut at every seventh length, and a copy with each byte before the "data" mark set to 0xFF in turn. Together these cover the headers and the whole resource tree, where the offset and count checks live. Since a FakeFile over a fixed buffer never changes underneath the reader, CutShort() must stay false in every case that parses. A true result would mean the file path reads past what the memory path considers the end.

Other files also need attention. The version API moves onto this path, adding a ReadVersionData and a regular-file check so a pipe is not waited on. The header comment should note the CutShort caveat. Both get their own tests.